Browsing the voltage plot's history has several faults. If I drag quickly, a second range change that arrives within the load rate limit is dropped, so the place I end up can stay empty. Adjoining loads both read the row at their shared boundary, so it appears twice, and past 1000 s the seams can go wrong. Zooming out over a long run loads every row into the graphs, which is slow and uses a lot of memory. Zoomed out, the plot should show each pixel column's extremes, spikes included, with bounded memory, and show real rows again when zoomed in.

Today `AxisRangeChanged` in browse mode starts a load only when `loadRateTimer` is idle. It then starts the timer and calls `start_history_load`. The timer is single-shot and has no connection, so a range change during the limit is lost for good. The old test even states this: the skipped change "is not made up for". At the end of a drag the last position is the one that counts, so this has to change. I want one entry point that is called on every range change. It returns early while the timer runs or a load is in flight, and it does nothing if the view already has what it needs. The timer's timeout then calls a catch-up that repeats the request for the current axis range, and the end of a load should do the same. A queue of pending ranges is not needed, because only the latest view matters.

The duplicate rows come from `ranges_to_load`. It returns `(loadedUpper, upper)` and `(lower, loadedLower)`, and both queries include both ends, so the row at the seam is read twice. The old test pinned 30 s as appearing twice. I plan to move that computation next to the loader and make the side facing the loaded range exclusive. Then 20 and 25 s are not read again after 20..25 is loaded, and every test expectation moves half a second inward. Past 1000 s a seam bound such as 1236.0004567 needs more than six significant digits. If the bound loses precision on its way into the SQL, rows near the seam are duplicated or missed. I will check how the query text is built and keep full precision. The new test reads a row every millisecond from 1234 to 1240 s, starts in one view with awkward bounds and then loads two wider ones, and expects each row exactly once.

For long ranges, loading every row is the real cost. Above some number of rows per pixel column, the loader should return a min/max envelope per column instead, sized by `pixel_columns()`. The plot records `showsEnvelope` and the bucket width. `view_lacks_history` then also counts as lacking the case where the user zooms in so far that a bucket is wider than two pixel columns, so zooming in fetches real rows again. For a fast envelope on millions of rows, a per-run summary table written by the save thread is probably the way. Tables from older versions have no summary, so the loader has to fall back to computing from the raw rows.

There are edge cases. The envelope is not a set of samples. So `set_browse_mode` must clear the graphs when an envelope is shown, and it must bump `runGeneration` so that a load started in the other mode is dropped when it returns. Loads must stay serialised, so catch-up waits on `loadInFlight` as well as the timer. A one-sample spike must survive the bucketing, since that is the reason to keep extremes rather than averages.

The tests need to cover several things. A quick second move within the limit gets loaded afterwards, and the loaded range grows to (0.5, 40) with no row duplicated. The millisecond seams appear once each. The long-run case is driven through `DataQueues` and `DataSaveDisplay` at 5000 samples per second, with and without the summary table. Zoomed out, it must show an envelope covering the whole run with no more than 50000 points and at least the axis width. The maximum must equal the 5000 spike, and resident memory must grow by less than 100 MiB, read from /proc. Zoomed back in around the spike, the test expects 501 real rows starting 250 samples before it.

The row count is set by `TELVANE_LONG_RUN_ROWS`, 5 million by default, and can be lowered through `env_count` for sanitizer builds. The test without a summary is capped at 500000 rows.